The floating button and the desk talk over a local socket named after the user, desk and window. The socket ends up in the shared temporary folder. Any local program that finds it can connect and send commands. A desk that is killed leaves its socket file behind, and these files pile up. A double click can also bring the desk forward twice.

I want these sockets kept in a folder that only the user can open. The desk should answer only buttons it started itself. Leftover sockets from desks that no longer run should be cleaned up, and a burst of "bring forward" requests should act once.

Today the link name is just "tavfloat-<uid>-<app>-<window>". QLocalServer turns a bare name like that into a path in the temporary folder, which every account can list. The server treats whoever connects first as the button: it acts on SHOWN and SETACTIVE at once and sends ACTIVE back. The tests reflect this. serverAndClient connects with the name alone, and the raw clients in badInputIsLoggedAndIgnored and the reconnect test start with ordinary commands straight away.

The first fix is the location. FloatingLinkName should return a full path inside XDG_RUNTIME_DIR, because that folder is per user. I should trust it only if it exists, is a directory, belongs to this user and grants nothing to group or others. Otherwise I fall back to a "run" folder under the desk's own data folder and make it 0700. SingleInstance should use the same folder for its socket and lock file, so one rule covers both. The test checks the normal case against the runtime folder. It then sets XDG_RUNTIME_DIR to a world-writable temporary dir, and after that to empty. In both cases it expects the desk's "/run" folder with mode 0700, the lock file path in that same folder, and a server that can still listen there.

Folder permissions alone are not enough, since the fallback depends on the desk folder being narrowed correctly. So I also want the desk to accept only a button it launched. The desk holds a random per-process value, and the first line from a client must be "TOKEN " followed by that value. If it is not, the server closes the connection and reports one Problem that mentions "without the desk's token". That happens once, however many lines follow. No signals fire, nothing is written back and HasButton stays false. The data rows should cover a missing token line, a wrong token, a token one character short and an empty token. The client's Connect takes the token as a second argument. How the button process receives the token when the desk starts it still needs a look in the launching code. The existing raw-client tests need a Prove step so they keep testing what they tested before.

Stale sockets are the next problem. Moving to the runtime folder means names no longer need the uid, so the new form is "tavfloat-<process>-<window>". Before listening, the server sweeps that folder and also the temporary folder for the legacy "tavfloat-<uid>-…" names of this user only. It removes entries whose process no longer exists, and skips its own pid and files owned by someone else. For the test, I need a pid that is certainly dead, so I run a short `true` process, take its pid and wait for it to finish. The test must also prove what stays. That covers pid 1, the test's own pid, a legacy name carrying another uid, and a file with a different prefix. The test cleans those up afterwards.

SETACTIVE merging is simpler. Requests within one second of the last accepted one are dropped. The test sends three at once and expects one signal. A fourth sent at 300 ms is still inside the window, so the count stays at one. Once a full second has passed since the first, another request gets through.

Application ids should differ between tests where a server might linger, such as 4712, 4713 and 4714, so names don't collide. The test restores XDG_RUNTIME_DIR at the end so later tests run under the normal environment.